The high-score dialog's title panel clips its text when the title is long. The worst case is easy mode with the largest settings, "High Scores for 9 colors - 16 x 16 Grid (Easy mode)". In many fonts that title is wider than the dialog, so the ends are cut off at the panel's edges. The full title should always be readable inside the panel, in every mode and with every colour and grid setting.

Right now the constructor takes the panel's font and makes it bold without setting any size. FormCreate then builds the title from TitleFormat with the colour count and grid size, appends EasySuffix in easy mode, and sets it on pan. Nothing checks whether the text fits in pan's contents rect, so the longest easy-mode title overflows and is clipped. Widening the dialog is one fix, but that would bend the whole layout around a single rare title, and eliding the text would hide the mode or grid, which is exactly what the title is for. I would rather shrink the font only when it has to shrink.

To do that, the constructor first fixes the bold title font at a 13 pixel size. That gives a known starting point, and it lets the fitting code count down in pixel sizes instead of point sizes. After the text is set, a FitTitle step measures it with QFontMetrics::horizontalAdvance against the contents width less a small margin. It lowers the pixel size one step at a time while the text is still too wide, and stops at 8 pixels so the title never becomes unreadable. Titles that already fit keep their size. One edge case remains: a very narrow panel could still clip at the 8 pixel floor. The header also needs a declaration for FitTitle. The title test should gain a row for the longest title and verify that the measured width of the final font is no more than the panel's contents width.